The Firebird sources do not match the project's formatting style. Include order in DbError and similar files has `<ibase.h>` before `<firebird/Interface.h>`. Wrapping follows a narrower column limit than the configured one. The code should be reformatted to the configured style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The formatter's output differs from the committed code in two ways. First, `<ibase.h>` comes before `<firebird/Interface.h>`, but the sorter wants `<firebird/Interface.h>` first. Second, statements are broken at a narrower width than the configured limit. In `DbError::unknownField`, the brace-initialised status vector is laid out differently from how the formatter aligns array elements. The same mismatches appear in FbClient, FbStatement, the buffer's `view()`, the database-making tool's printf and the run-fault tests. I will apply the formatter across the tree rather than hand-edit each file, so the result is exactly what the check expects.

Swapping the two includes is probably harmless, since each Firebird header should stand on its own. Still, I need to confirm that everything compiles with `<firebird/Interface.h>` first, for example the `isc_*` constants and `ISC_STATUS_ARRAY`. The vector's element order must stay the same: `isc_arg_gds`, `isc_dsql_field_err`, `isc_arg_gds`, `isc_random`, `isc_arg_string`, the string pointer, then `isc_arg_end`. No new test is needed. The existing suite, plus a clean run of the formatter check, should show that nothing changed.